Loading a model bundle whose program text or weight file has been slightly corrupted should never bring the process down. At worst, loading or prediction should fail with an MLModelError. Today several integer paths in the runtime can hit undefined behaviour on odd inputs: float-to-int32 conversions of huge or NaN values, signed overflow in int32 add, subtract and multiply, and INT32_MIN divided by -1. A fuzzed weight value or a mangled constant can reach any of these. I want corrupted bundles to either fail cleanly or run to completion, and I want a test that shows it.

Right now many int32 outputs come from a plain static_cast<int32_t> of a float or double. This happens in storeFloat and loadAsInt for multi-arrays, in range1d, in integer reductions, in scatter, cumsum and one_hot, in unary ops on int tensors, and in pow. Any value outside the int32 range, or NaN, is undefined behaviour. Only castOp clamps, and it does so inline. The int32 binary ops compute a + b, a - b and a * b directly, which overflows. floorDivInt, modInt and realDiv guard against division by zero but not against INT32_MIN / -1, which traps on common hardware. Corrupted weights make all of these reachable.

I'll declare one helper, saturateToInt32(double), next to the other tensor utilities. It truncates toward zero, saturates at the int32 limits, and maps NaN to 0. Every one of those casts will call it, castOp included, so there is a single rule instead of scattered clamps. For loadAsInt with float64 storage I'll pass the double straight in rather than narrowing it to float first.

For int add, subtract and multiply I'll wrap through uint32. Wrapping matches two's-complement behaviour and is cheap, whereas saturating would change results people may rely on. A divisor of -1 becomes unsigned negation in both floor_div and real_div, and mod by -1 returns 0. A comment will note that division by zero gives 0 and that INT32_MIN / -1 wraps.

The test is a fuzz loop with a fixed seed over 150 rounds. Even rounds flip three characters of a small program that uses matmul, transpose, concat and slice_by_index. Odd rounds flip three bytes of the fp32 weight blob. Each round loads the bundle, builds zeroed float32 inputs from the model description, and runs prediction. Any MLModelError is accepted. The test requires at least one round to load, so it can't pass trivially by rejecting everything. Weight-only corruption should usually still load, so that requirement should hold. The test needs MLDictionaryFeatureProvider included. Running it under a sanitizer would be the real check against undefined behaviour.